The preset folder scan takes every directory entry name as it finds it. An entry whose raw bytes are not valid UTF-8, for example an overlong encoding of "." or "/", is still decoded by JUCE into a name, and that name can turn into a path leading out of the preset folder. The scan should skip such entries and never treat them as presets.

Right now the readdir loop in KvPresetFolderScan::scan turns each d_name into a juce::String with fromUTF8 before it does anything else, and only then drops "." and "..". JUCE's decoder accepts overlong forms and reads them as the character they spell. A name made of overlong dots or slashes therefore comes out as ".", ".." or a name containing "/", and it goes on into the hidden and preset-extension checks and later into path building. To fix this I compare the raw bytes against "." and ".." with strcmp, and I check each name with KvXmlFile::isUtf8AsXmlReadsIt, the same test the other entry points now use for environment paths, link targets and command-line names. That keeps one rule for "valid name" across the project, so I don't write a second UTF-8 validator here.

I put the check after the entriesRead increment. A folder full of invalid names still counts against maxEntries, so it cannot get around the limit. Skipped entries just continue, with no error. A test should create entries with overlong "." and "/" bytes and check that they are neither listed nor followed, that valid UTF-8 names still appear, and that the skipped entries still count toward the entry limit.